Short texts such as a checksum's two hex digits are still written byte by byte into memory, and then the whole word is read back. A wide load that follows narrow stores has to wait for those stores, and this sits on a hot path. The formatter and the integer-to-hex convertor should build short results directly as the word a Str keeps. The results must be identical to those built the usual way, so that word comparisons still work.

A Str keeps a text of up to inlineCapacity bytes in its own word. The low byte holds length * 2 + 1, the bytes above it hold the text, and a zero ends it. FormatTemplate::fill and THIConvertor currently produce even two-digit results through the written path or a char buffer. I want a public constructor that takes the bytes already assembled in a uint64_t, first byte lowest, plus the length. I also want the reverse accessor, shortBytes, so that fill can OR short values straight into a register. For that, the capacity constant has to be public, so I expose shortCapacity and define inlineCapacity from it.

The danger is a built word that differs from the one Str(text) makes, which would break sameWord and the one-byte digit-table comparisons. That could happen through stray bits above the length or a wrong length encoding. A test should cover every length from 0 to shortCapacity. It should use awkward bytes, including NUL, 0xFF and 0x80, at every offset. It should check sameWord against Str(text) and a shortBytes round trip, and that a 7-byte text in a buffer returns false. The convertor tests should add cases near the limit, like "FFFFFF" and "1000000", and check sameWord for results of at most shortCapacity bytes.